On Linux, text the window draws in "Segoe UI" falls back to Noto Sans. Noto Sans is too wide: fixed text such as the setup hints gets cut off at its rectangle, and weight 600 comes out as bold. Fixed text should fit at every scale and 600 should look semibold. Scripts like Cyrillic or Greek in patch notes must still render.

Right now fallbackFamily maps "Segoe UI" to the single family "Noto Sans". makeFontDescription appends that after a comma to the requested family, and Pango tries the list in order, so Segoe UI still wins where it is installed. On Linux it usually is not, so Noto Sans does the drawing. Its glyphs are wide enough to overflow the fixed rectangles, and it has no true semibold, so 600 snaps to bold. Dosis has a real semibold and is narrow enough to fit, but it lacks Cyrillic and Greek. Putting Dosis alone in the slot would therefore break patch notes.

Since Pango already walks a comma-separated list, I can return "Dosis,Noto Sans" and keep the concatenation as it is. Dosis covers what it can, and Noto Sans picks up the missing scripts per glyph. I'll rename the helper to fallbackFamilies because it now returns more than one family. scripts/setup probably needs to install Dosis too, which I still need to check. A test should check that the Segoe UI description resolves to the family string "Segoe UI,Dosis,Noto Sans", and that other families get no fallback appended.